The startup benchmark measures a startup that the desktop program does not actually perform. It builds the main window by hand, probes the ports with a driver constructed directly over the benchmark's pseudo-terminal table, and wires up the name dialog itself. The real executable enters through its own sequence: splash, main window with database and catalog, receive view with its link, the options probe of COM1..COM16, name dialog, and the shown window. The benchmark should time that real entry path, so its numbers reflect what users experience and catch regressions anywhere in it.

Right now BM_StartupToShownMainWindow constructs TForm_Main, calls FormCreate on the work folder, creates a TCommPortDriver from ports.table(), runs probePresentPorts and counts the present ports. It then attaches a TForm_NewName as the name prompt, shows the window and processes events before stopping the timer. That skips whatever the executable does that this hand assembly leaves out, and it adds driver and probe work in an order the program may not use. So the timing is a reconstruction rather than the product's own startup.

I want to drive DesktopProgram instead: construct it with the settings and prompter, call start on the work path, and throw the same "cannot be opened" error if that fails. Then I show its mainWindow, process events, and stop the timer. The complication is the ports. The program probes COM1..COM16 by name and will not accept a table handed to it. So before the loop I export VLR_COM1..VLR_COM16 environment variables, one per pseudo-terminal, for i below kComPortCount, encoded with QFile::encodeName. This assumes ports.table() has at least kComPortCount entries, which I should confirm. It also assumes the program's port lookup honours these variables, which probably needs checking in the driver.

The ports_present counter should now report what the program itself probed. I read it from commView().linkSession()->exchange().PresentPorts() after the timer has stopped, so the count isn't charged to startup. I'm assuming linkSession() is non-null once start succeeds; if the receive view can come up without a link, this dereference would crash, so that is worth a look. Includes change too: new_name_dialog.h is no longer needed here, while link_session, comm_view, desktop_program and QFile are. A sanity run should show ports_present equal to the sixteen pseudo-terminals, which confirms the environment mapping took effect.